When the foreground cut on a held-out photo is only part of the object, Auto Subject sometimes gives a box cut that drags ground along with it. A lorikeet's box cut takes its blurred ground below it, and a rose's box cut takes a neighbouring rose and a strip of leaves. These wrong wholes should be refused, or the sure part kept instead. Genuine wholes such as a calf or a bee's aster must still be cut whole.

Today, when the sure classical cut is a part of what GrabCut from the box finds, the foreground request gives that box cut or nothing. Among its tests are whether the box cut holds nearly all of the part (`partHeld`) and whether the part is under `mostOfWhole` of it. It never asks whether the whole stands apart from its ground as well as the part does. For the lorikeet the box cut's apartness is 1.09 against the sure cut's 1.39, and for the rose it is 1.14 against 1.49. In both, the extra area is ground.

My plan is to compare apartness directly. When the part's apartness exceeds the whole's by more than a bound, the box cut is refused. I take the bound from leaving one set out at a time and pick the middle of the flat range, 0.15. Genuine wholes such as the calf and the aster stand as far apart as their parts or further, so they are unaffected. The nearest case below is a vintage car, only 0.02 less. The test should pin down two outcomes: the lorikeet (twelfth held-out) refused, and the rose with bee (seventh) given its own cut.